Skinned atomics are supposed to get the skinned pipeline, but nothing outside the skin code can tell it which pipeline that is. The pipeline slot stays null, so skinned geometry never gets it. The skinned pipeline needs a public way to register itself while it exists and to clear that registration when it goes away.

In the skin implementation, a file-level `TvPipeline* skinPipeline` starts as nullptr, and its comment says the skinned pipeline installs it. `UseSkinPipeline(TvAtomic*)` probably reads it to give skinned atomics their pipeline. Nothing in the skin header lets other code write it, though. The pipeline code now lives in the pipeline module, which has its own Create/Lock/AddNodes/Unlock lifecycle, so it has no way to store itself. I will declare `TvSkinSetPipeline(TvPipeline*)` in the skin header next to the other skin functions, with a forward declaration of `TvPipeline`, and define it in the implementation as a plain assignment. I will also update the variable's comment to point to the new function.

I could expose the global with extern instead, but a setter keeps the variable private to the skin file and makes the contract clear. Null is a valid argument: the pipeline is to clear the slot on destruction, so that atomics are never handed a destroyed pipeline. The pipeline module's creation and teardown code will need to call the setter. That still needs a look. A test should pin down that after the setter runs, a skinned atomic gets that pipeline, and that after the setter is called with null, it gets none.